When a save is refused because its target is unsuitable (a folder, not a regular file, a link in a shared folder that belongs to another user, or a path that cannot be opened or examined), the reason comes back as a bare string. Loading already reports problems through the project's FileError, with a message plus any system reason. Saving should do the same, so that callers and tests can handle load and save failures alike, compare the plain message, and show the full text in one consistent form. The wording of each message should not change.

Right now findSaveTarget and its helpers, mayFollow, readLink and walk, each take a std::string& for the error. At each refusal they either assign a literal such as "the target is a folder" or "the target is not a regular file" and then return false, or they call failWithReason with a message like "cannot open the target for writing". That helper comes from io/system_error.h and probably appends the system's reason to the string. In both cases the message and the system reason end up in one flat string, so a caller cannot tell them apart.

Loading works differently. The hostile-document tests declare a FileError, read error.message for the exact message and use error.text() for the full line. Saving is the odd one out. Any caller that handles both operations has to deal with two shapes, and a test cannot compare a save refusal's bare message when a system reason has been added to it.

My plan is to change every error parameter in this file to FileError&, and findSaveTarget's declaration in the header to match. The header then includes io/file_error.h. This file drops io/system_error.h, because the helpers it needs should come with FileError. I will rely on a failWithReason that fills a FileError and on a plain failWith that sets only the message, both returning false. Each refusal then becomes a single return statement, and the paired assign-then-return blocks go away. I also considered keeping strings internally and wrapping them into a FileError at the end of findSaveTarget. I am rejecting that, because the system reason would already be merged into the text and the split between message and reason would be lost.

The message text must stay exactly as it is. The shared-folder message in mayFollow gets rewrapped across adjacent string literals. I need to check that "it is not " and "followed" still join with exactly one space. "the target is a folder" is produced in three places: an empty or slash-ending path, a link whose destination ends in a slash or leaves no names, and a final name that turns out to be a directory. "the target is not a regular file" is produced twice, once after walk's lstat-style check and again after fstat on the opened file, which catches a swap between the two. readLink's failure paths go through failWithReason, so they carry a system reason as well.

Beyond the header, every caller of findSaveTarget still has to change from a std::string to a FileError. That is probably the save path in the document or tool code, and it may currently join the string with the path by hand. Those places need a look so that they print through text() or the shared failure helper the tools use. Otherwise the save output could drift from the load output.

Tests should check error.message exactly for each refusal: a path ending in "/", an existing folder, a non-regular file such as a FIFO, and a link in a sticky, world-writable folder owned by another user. They should also confirm that a dangling link still succeeds with exists false. For an open that fails on permissions, the message should be "cannot open the target for writing" and text() should also carry the system reason.